The brace-rule and paren-rule test files each declare the same anonymous case struct (name, key line, text, reply). Each also repeats the same loop that builds a one-rule mind and checks the reply. Remove that duplication so single-rule table tests read the same way and stay in step.

Right now AKeyNeedsATerminatorToHaveAWord declares its own struct of name, key_line, text and reply. It loops over the cases, builds a fresh Mind each time and appends the key line, "\r\nr\r\n" and an ignored-words mind file via AppendMindContent. It then checks MatchBraceRules against the expected reply. KeysWithoutTerminator does the same for MatchParenRules with nothing appended after the rule. I want one shared case type and one shared helper in the test namespace. The helper takes the matcher, the extra mind text and the case array.

The case rows stay as they are. Only the struct and the loop go. The paren test passes an empty suffix. The brace test passes MindFile({" <IGNORED>", "как"}). The helper must keep the exact content order and the "\r\nr\r\n" reply line, so the expectations don't shift. It also has to tag each failure with the case name.

Separately, IsWordByte leaves the public header and becomes a local function. Its description moves into the word-splitting comment. Any other users of IsWordByte still need a look.